When a text is scanned line by line, each line gets its own regex step budget. A file with many lines that each come just under that budget can take about a second per line. The step limit should cover the whole text in a scan, so a pathological file stops in bounded time instead of running for minutes.

Today the TVxRegex constructor sets only a backtrack limit on matcher_. searchFrom resets the backtrack counter before every search. Each line in a by-line scan is its own search, so any per-search limit starts fresh on every line. A budget that keeps one line bounded does nothing to bound the file. The scanner's comment puts it this way: many lines, each just within a budget of its own, would otherwise cost a second per line.

I'll give the matcher a step limit, defaultStepLimit_, in the constructor and call ResetBudget there too. In searchFrom I'll keep resetting backtracks every time, but reset steps only when sharedBudget_ is off. That way standalone callers keep per-search behaviour. The scanner turns sharing on with SetSharedBudget(true) after compiling, and calls ResetBudget at the start of each scan, so one text gets one budget.

I'll still make the limit a budget rather than just shrinking it. A per-search limit small enough to bound a whole file would cut off legitimate long single matches.

I still need to define ResetBudget, SetSharedBudget, sharedBudget_ and defaultStepLimit_, and the matcher's setStepLimit and resetSteps. I also need to check how running out of steps surfaces. The scanner catches MatchInterrupted, but I haven't confirmed that step exhaustion raises it.

Tests should cover three things. First, a many-line text where each line would fit its own budget but the total exceeds the shared one, which should stop early. Second, a non-shared instance that resets its steps on every search. Third, two consecutive scans that each start with a full budget.